Downloads written to disk sometimes freeze the event loop. On a busy machine, the caller's thread can block for hundreds of milliseconds waiting on the writer pool's lock while a low-priority writer thread holds it. The UI must stay responsive while several downloads run in parallel.

Right now each queue schedules a writer task on `writerPool()` whenever the task is not already draining. The task writes up to `kBlocksPerTurn` blocks and then gives up its thread so another file's writer can run. That means the task goes back through the pool every few blocks. Writers lower their own priority. If one is preempted while holding the pool's internal lock to take its next task, the event loop's `start` call waits on that lock. There is also an `idle` news and a `wantsIdle` flag so a flush can learn when the writer has ended.

I am giving each queue one writer for its whole life instead. `writer` records that the task was started. A new `more` condition variable wakes the writer when bytes are queued or the queue is cancelled, and `handOver` notifies it. Only the first hand-over touches the pool's lock. The cap rises to 64 because an idle writer waits on the condition variable without using the processor. I could keep the turns and tune them, but any pool round-trip keeps the priority-inversion window open. With no idle moment, `idle`/`wantsIdle` go. Flush probably has to wait on `writing` with `busy` plus an empty queue instead, which still needs a look. Cancellation must notify `more`, or the writer never exits. Tests should pin that a cancelled or destroyed queue's writer ends, that flush still sees every byte written, and that a failure stops further writes.